The member picker tests, like the officer picker, elder and officer register tests, each carry their own private copies of the same small helpers. Each has its own way to drive a modal picker window through the modal hook, to type a search and run it, to read and sort a column from a query, and to make a JPEG. Each also runs raw SQL through a per-suite data namespace. The copies drift apart, for example in column-by-name versus column-by-index and in cast checks. I want these suites to share one set of test fixtures so every suite behaves the same way and new tests stay short.

Right now the member picker test defines pickWith by installing a hook with TalwenWindow::setModalHook. The hook casts the shown window to TFCariNIJ and hands it to drive. The test then calls pickMember and clears the hook afterwards. It also has typeAndSearch, which sets Edit1 and calls searchNow. It has listedNij, which walks DM->Q4 by the "nij" column and sorts the result. Photos come from registerdata::jpeg, and the photo update runs through registerdata::run. The officer picker test has near-identical copies. Its pickWith guards the cast with an if, and its listed() reads column 0 instead of a named column. The register tests read DM->Q3. So the same logic exists three or four times with small differences.

The cause is simply that each suite grew its own helpers. I'll add a shared support/fixtures.h and include it in each of these test files. In it go a templated driveModal that takes the window type, the call that opens the modal, and the drive callback. Next to that go typeAndSearch, listedValues(query, column) returning a sorted list, jpeg, and setDefaultPhoto. Raw statements move onto TestDatabase itself, as exec, row and count. They are general database operations rather than register- or officer-specific ones. pickWith then becomes a one-line call to driveModal<TFCariNIJ>.

I could instead keep registerdata::jpeg and run as thin forwards to the shared code. But that keeps two names for one thing, and the point is one spelling. The domain builders, such as registerdata::member and officerdata::term, stay where they are because they encode per-suite schema knowledge.

The edge cases are in driveModal's details. It has to clear the hook after the call so the next test's modal isn't captured. It should probably only call drive when the cast succeeds, as the officer version did. The member version passed a possibly null pointer, so taking the guarded form is the safer merge. listedValues must keep sorting so the comparisons stay order-independent. It takes a column name, which suits the "nij" lookup here. The officer picker previously read column 0, so its call sites will need a name, and I'll check which column that is. The elder test's hand-rolled search in pickMemberNamed also switches to typeAndSearch.

The other suites need the same include and substitutions: the officer pickers, the elders, and the officer registers. The existing tests are the check. The filter test comparing listed nij against expected, and the debounce test that counts searches and then reads the list, should pass unchanged. That shows the shared helpers return the same sorted values and drive the same window as the local copies did.